The ffmpeg encoder's error output currently goes straight to our stderr and mixes with everything else. When several capture processes run at once, or an encode fails, that output is hard to read. Each encoder's errors should go to a file of their own so they can be read back and reported clearly.

Right now encoder_process_start takes only the arguments and the process, and it hands them to platform::child_start. The child inherits our stdout and stderr. The header comment says the same: its output goes to our stdout and stderr. Several encoders can now run, one per segment plus a join step, so their messages interleave on one terminal. A failure should instead show what that encoder said. Filtering ffmpeg's own log level would not solve that. Capturing its stderr per process lets VideoEncoder keep the path in errors_ and report it when the encoder fails.

I am adding an error_file parameter and passing it through to child_start. There, a null path still means our stderr, and the file is truncated first. If the file cannot be opened, the start fails with not_started and errno, so the message path has to handle that case along with ENOENT. Stdout still goes to ours. All callers need updating. A test should check that stderr lands in the named file and that the file is emptied before each start.